When a column is added with ALTER TABLE … ADD, its declared size is not enforced. A VARCHAR2(10) or NUMBER(5,2) column accepts over-long strings and out-of-range numbers, while the same column declared in CREATE TABLE rejects them. Added columns should enforce length and precision too.

Today CreateTable builds SQLite CHECK constraints for each column definition. For VARCHAR2, CHAR, NVARCHAR2, NCHAR and RAW with a positive length, it adds a `~len~` check on length(). For NUMBER with a precision where precision minus scale is under 38, it adds a `~prec~` check that abs() stays below 10 to the power of that difference. The ADD branch of AlterTable only emits "ADD COLUMN" with the quoted name, so SQLite stores anything in that column. That is the gap.

Rather than copy the two checks into AlterTable, I'll move them into a static ColumnChecks(SqlColumnDef) helper. CreateTable will push its results into its table-level list, and AlterTable will append them after the column name in ADD COLUMN. SQLite probably accepts column-level CHECK constraints there, though that is worth confirming. The constraint names are derived from the column name, as they already are in CreateTable, so they should not collide. NUMBER without precision, and types with no length, get no check. Tests should add a VARCHAR2(n) and a NUMBER(p,s) column by ALTER, then insert a value that is too long or too large and expect a rejection. A boundary value and NULL should still be accepted.